The player selection window and the panel around it still carry the old engine interface. Update and Render take a frame number and a time step that nobody uses, and every caller passes placeholder zeros. The result codes are shouty all-caps enumerators such as OPEN, OK, DELETE, PLAYER_CHANGED and SELECTION_BUSY. Some of these clash easily with macros, and they differ from the k-prefixed style used elsewhere, for example in HelpTip. I want this corner brought in line with the rest of the game: no dummy arguments, and consistently named result codes. The player-selection tests must still describe the same behaviour.

Right now PlayerSelectionWindow::Update takes an int and a float and ignores both, and Render takes an ignored int. Inside UpdateList, the list and each button are updated with zeros. PlayerPanel::Update calls manager->Update(0, 0.0f) and switches on PlayerSelectionWindow::OPEN, OK and DELETE, with anything else closing the selection. It returns PlayerPanel::SELECTION_BUSY or PLAYER_CHANGED, and ScreenController::UpdatePlayerSelection compares against those. The behaviour is fine. The problem is the shape. The arguments carry no information, and names like OK and DELETE are exactly the kind of bare identifiers that platform headers like to define as macros.

The fix I want is to drop the parameters completely instead of defaulting them. A default would keep the dead signature alive, and callers would keep writing zeros out of habit. The window's own children (window, players, list, the buttons, dialog, blackTranslucent) get called without arguments too. That only works if the engine sprite, list and dialog classes offer parameterless Update and Render. The code around here suggests they do, since Layout is moving to PictureWidth, PictureHeight and SetAnchor. I still need to check each one, including dialog->Update, which returns the 0/1 result used in UpdateDialog.

On naming, the window's results become kOpen, kOk, kCancel and kDelete. PlayerPanel's anonymous enum becomes a named Event with kPlayerChanged and kSelectionBusy. The values stay -5 and -6, so any code comparing raw ints keeps working. I am keeping both as plain enums rather than enum class, because PlayerPanel::Update returns int and ScreenController compares that int directly. A scoped enum would force casts or a signature change across the screen code, and that is beyond this change. The header comment on PlayerPanel::Update names the codes, so it has to be reworded to match.

Edge cases to preserve: OK and Delete act only when a name is selected. Cancel and anything unrecognised fall through the default branch, which closes the selection and returns 0. The dialog branch always reports kOpen. The Delete path, where a folder could not be removed, re-adds the name and keeps it listed. None of that logic should move. Only the labels change.

The other touch points are the Render calls in PlayerPanel::Render and in PlayerSelectionWindow::Render, where titleFont also reads the window height through PictureHeight instead of GetMyTexHeight(1). Beyond that, anything else that includes these headers needs a grep for the old names. The settings-screen tests are already moving to the newer ScreenController names, so I expect the same sweep there.

The player-selection tests need the same rename and nothing more. The expected results become kSelectionBusy and kPlayerChanged, and the lambda in OkAndDeleteWithNothingSelectedDoNothing calls m->Update() with no arguments. Their assertions should keep pinning down what matters. Add and Return keep the window busy. Esc in the list does not close it. A new name is listed and selected, but no folder is created until OK. OK and Delete with nothing selected return 0 and leave the window visible. Deleting the last player brings back the default player in a fresh folder, without the old save.